The piano-roll grid paints wrongly in several edge cases. After scrolling, the beat line that falls on the grid's first column is missing. When the window grows only in height, or only in width, the new area does not always get the background. Notes in the topmost rows do not show. Grid lines and ruler marks at the grid spacing are drawn even when packed eight pixels apart, however low the minimum pixel setting is. Shade values outside the three known shades are not defined. Each of these should be fixed and covered by tests, because each one shows the user a wrong picture of the song.

The grid tests already check that a beat line moves with its beat when the time view scrolls. They do not check a line that lands exactly on the grid's left edge. I suspect the loop that places lines starts one column too far right, or tests x greater than grid.left where it should test x greater than or equal. I will extend the scrolling test. After setting the view to 3 * kQuarter over 8 * kQuarter, a beat sits on v->geo.grid.left, and the pixel there at NoteY(50) must be GridLine(). That pins the boundary.

The test for a window grown after its first paint currently grows width and height together, from the default size to 1400 by 700. That hides a cache check that probably renews the background only when both sizes change, or only when width does. I will split the growth into two steps: first 1400 by 600, then 1400 by 900. After the taller step I need a pixel in a row that lies wholly below the old grid.bottom. I also want a black key, so that the expected colour is the blend of Face() with the bright shade at 8, not just the face. Starting at note 37 and stepping down by 12 keeps it on the same pitch class. I stop at the first row whose YOfNote is at least six pixels below the old bottom, and I assert that such a row exists so the test cannot pass by accident.

Notes near the top of the range, 126 and 120, seem to vanish when the view shows row 0. That looks like an off-by-one in the vertical clip or in the row-to-note mapping at the upper end, and it needs a look in the note painter. The test adds both notes, sets the rows to 0 and level 7, and checks that a pixel inside each one shows the medium shade.

The grid-spacing density rule matters most. With minGridPixels set to 1, the only thing that should hide spacing lines is an internal floor of more than eight pixels. The test uses a spacing of 240 ticks. At 24 ticks per pixel the lines are ten pixels apart and must be drawn. At 30 ticks per pixel they are eight pixels apart and must not be drawn. The ruler's marks must follow the same rule, so I check the pixel two rows above the ruler pane's bottom against COLOR_BTNTEXT in both cases. The grid and the ruler must share one threshold rather than carry two copies that can drift apart. minSongWholeNotes is raised and the document length refreshed so that tick 20 * 240 is inside the song.

PaletteColour wraps hues past the palette already, but a shade index outside the valid range is undefined and could read past the table. Clamping it to the nearest valid shade is the least surprising behaviour. The colour tests will say that shade 3 equals shade 2 and shade -1 equals shade 0.

Other test files change alongside this work: scrolling, scroll bar, saved view and pane layout. Those are separate fixes. For this file, each test should pin an exact pixel at the exact boundary, not a loose inequality, so that an off-by-one in either direction fails.